The command-line converter can only sort by one column in ascending order, and it always writes every can. The program window now also sorts descending, orders dates and inventory numbers by value, and filters the list by text. Someone scripting an export cannot get what they see on screen. I want the converter to accept a descending switch (-r/--descending), a value-order switch (--by-value) and a filter text (-F/--filter), each behaving exactly as in the window. The filter should be refused with a clear message for the txt type, which writes the list text unchanged.

Today the options hold a single integer, sortColumn, which is parsed from the sort option and checked against 0 to ColumnCount. The document is then told sortByColumn before the list is loaded, and its fileBytes are written for the chosen format. There is no way to express direction or comparison mode, and no way to narrow the rows. The window has gained all three, so the converter lags behind it. A user who sorts descending by MHD in the window and then scripts the same export gets a different file.

I don't want to add two more loose fields next to the column. I'll replace sortColumn with the document's own sort-order value, holding column, descending and byValue, and hand it over in one call in place of sortByColumn. The converter then cannot drift from the window, because both describe the order with the same thing. The column check stays the same, with the same message, and now reads order.column. The two switches are plain flags read with isSet. The filter is a string option. When it is absent its value is empty, which should mean no filtering, so no special case is needed. The help texts should say these mirror "Ansicht" > "Absteigend" and "Daten und Nummern nach Wert", and should state the behaviour users will rely on. Descending keeps equal values in file order. Value order sorts dates and inventory numbers by value, the rest in German collation, and blanks last. Filtering needs every word of TEXT, ignores case and accents, and does not work with -f txt.

The txt type writes the list text verbatim, so a filter would silently do nothing there. I'd rather reject it during parsing through the usage path, naming the type, than produce a file that looks filtered and isn't. That check needs to ask whether the chosen type writes rows. A small predicate on the file type fits better than comparing against txt by hand, in case more types pass text through. Sort options and --by-value don't get the same refusal. Sorting was already accepted with txt before, and I'm not changing that.

On ordering, the sort order is set before loading, as sortByColumn was, so rows arrive sorted. The filter text I'll set after loadList succeeds. Loading probably resets or rebuilds the row set, so setting the filter afterwards is the safe place. I still need to check how the document treats a filter set before a load.

Tests should run the converter on data that tells the orders apart. It should have dates in both forms, invalid dates such as day 32 or month 00, numbers with leading zeros like 010 against 9 and 100, umlauts, case and blanks. The tests should compare the output for default, descending, by-value, and combined runs. They should also cover a filter that matches a subset, with an accent or case difference, in csv, listdb and csv-all. They should check that -F with txt exits with the usage error and writes no output. A column out of range still has to be rejected. The window now remembers its order in the settings file, so I also want a test, run with its own settings location set through the process environment, that pins down that the converter's order comes only from its arguments.